In the PNG test helpers, the struct that describes a test image (its dimensions, bit depth, colour type, extra chunks and pixel rows) is called a "spec". In a test suite that word reads like a test specification, not like the ingredients of a file to build. The struct, its builder parameter and the tests that use them should be renamed, with no change in behaviour.

Today the header holds a struct, PngSpec, with width, height, bit_depth, colour_type, chunks and rows. BuildPng takes one by const reference as `spec`. It writes the signature, an IHDR built from those fields and each extra chunk in order. It then gathers the rows, with a 0 filter byte before each one, into the raw data. The name is the only thing I want to change. I rename the struct to PngRecipe and the parameter to `recipe`. Every field read inside BuildPng follows the new name. The chunk order, the filter byte and the IHDR arguments stay as they are.

I keep it a plain rename and leave the field names alone, so brace-initialised uses still line up by position. The reader tests also have to move over. OneBitSpec becomes OneBitRecipe, each Case member `spec` becomes `recipe`, and the `c.spec.colour_type` checks and the `cases[3]` lookup change to match. Other users of the old name probably exist elsewhere and still need a look. No new test is needed. It is enough that everything compiles and the existing PNG reader tests still pass.